A chart paints all of its panes into one image, but the pane painter can only paint a whole QImage of its own. It starts at the image's origin and takes its size from the image. That means the chart has to paint each pane separately and then copy it in. There is also no way to show which pane is active, and the chart cannot ask which bar the cursor ended up on. I want a pane to paint into a given rectangle of a shared image. It should leave everything outside that rectangle untouched, and positions read back after the paint should be relative to that rectangle. The chart's active pane should get a thin grey frame when the chart marks the current window. The bar under the cursor should be readable after a paint.

Today `Paint(QImage&, ...)` opens a QPainter on the bitmap and sizes the layout from `bitmap.width()`/`height()`. Its clip rects are built from `bitmap.width()`, and after each entry it drops clipping with `setClipping(false)`. Everything assumes the pane owns the whole device, starting at (0,0). `cursorBar()` is private, so the chart can't learn which bar the cursor landed on.

I'll add an overload taking a QPainter and a target QRect, and have the QImage version delegate to it with `bitmap.rect()`. Inside, I'll save the painter, translate to the area's top-left, and keep `m_pane` as the area in translated coordinates. Everything then keeps working in local pixels, so `PlotRect`, `MaxValue` and the cursor columns stay area-relative with no further arithmetic. Dropping clipping is no longer safe, because on a shared image it would let legends spill into neighbouring panes. So every `setClipping(false)` becomes a reset to the pane rect through a small `clipToPane()` helper. The plot-area clip takes its width from `m_pane`. Each return path has to `restore()`, including the early return for a too-small pane or no bars, so the caller's painter state is left as it was. An empty area returns false, just as a null bitmap does.

For the active mark I'll add `ShowCurWindow`, `Active` and `Focused` to the pane settings. `Focused` draws nothing for now. The frame is a 1-pixel grey (128,128,128) rectangle around `m_pane.adjusted(0,0,-1,-1)`, drawn last so nothing covers it, and only when both `ShowCurWindow` and `Active` are set. `cursorBar` is renamed `CursorBar` and made public.

The tests should paint the same pane alone and into an offset area of a larger black image. They then check that the read-backs match, that the frame pixels sit at the area's corners and top edge, that pixels just outside stay black, and that the interior matches the standalone image. With `ShowCurWindow` off, an active pane should paint identically to an inactive one. `CursorBar` needs checks for a pixel column, a bar-index cursor, and no cursor at all.